In the class results window, picking "(no title)" in the test list does not show just the untitled test's attempts. It shows every test's attempts, the same as "All tests". Choosing the untitled test should narrow the attempts, summaries, questions and reports to the attempts that have no title, the same way a named test does.

Today AttemptsFilter::filterAcceptsRow rejects a row on its title only when m_title is non-empty and differs from the attempt's title. The "(no title)" entry in the combo carries an empty string as its data, so an empty title means "no filter" and it cannot also mean "only attempts whose title is empty". I don't want to invent a sentinel string for the untitled test, because a real title could collide with it. Instead I'll have setTestTitle take an explicit untitled flag and keep it only when the title is empty. Then the filter compares a.title to m_title whenever a title is set or untitled is on. With untitled on, only attempts with an empty title are accepted.

The window has to pass this flag from the combo selection, and a selection that was untitled has to survive when the titles are refreshed. Question analysis, the score summary and the HTML report also filter by title, so they need the same distinction. A test should load one titled and one untitled attempt, choose "(no title)", and check that only Bob's row remains. It should also check that the summary counts, the hidden Test column and the score label all follow.